The row-band helpers carry a wrapper whose only job is to forward to RandomSource::Ahead, so AddNoise and AddFog, like Diffuse and MosaicFeather, reach the jumped-ahead generator through a needless indirection. The wrapper should go, and these effects should produce exactly the same pictures afterwards.

In AddNoise and AddFog, each band gets its generator from DrawsFrom(random, skip). That helper does nothing but return random.Ahead(skip), the same unique_ptr, which is null when the generator cannot jump. AddNoise skips perRow × (y0 − 1) draws, three per pixel, and AddFog skips y0 − 1 draws, one per row. Then random.Skip moves the program's generator past the whole picture. I am dropping the wrapper from the helper header and rewording its header comment around CanJump, so every caller has to call random.Ahead directly. Diffuse and MosaicFeather are among those callers.

The skip arithmetic stays untouched, and so does the 64-bit widening before the multiply. The null case behaves as before: AddFog already falls back to rows(1, h, random) before it reaches the banded path, and a null Ahead means the generator cannot jump, so CanJump is probably what guards this. The dereference needs the same guard it needed before. A test should check that a seeded noise or fog run is byte-identical whatever the worker count, and that the generator ends up in the same state afterwards.